Today the computer players only know the table's fixed Classic rule: count trumps and aces for the bid, play the first legal card in hand. We want computer seats that can play at other skill levels, including one that takes real thinking time. That thinking must not block the host's event loop, and a bot's decisions must be reproducible from the game seed.

Right now the engine constructor sets up only the waitaminute and computertimer timers and seeds rng_ from the game seed. startgame resets the current player, stops waitaminute, and sets gameKind and halfGame. startround clears the seats' tricks, played and bid, resets tricksPlayed and cardsInTrick, then deals and takes the trump card. Nothing keeps a public record of the round, nothing watches how other seats play, and nothing tells an in-flight decision that the game has moved on.

A stronger bot needs to think across several idle ticks, so I add a thinktimer that is wired in the constructor like the other two timers. For reproducibility I derive botSeed_ from the seed with a fixed mix, so bots do not consume draws from rng_ and shuffling stays unchanged. Each new game bumps gameSerial_, so per-game decision seeds differ, and it resets ruleWatch. Each round clears record and calls moved(). Incrementing moveSerial_ there makes any decision still pending from the last round stale, and thinktimerTimer then drops it rather than playing a card from a hand that no longer exists. ruleWatch.startRound gets the hand size and trump card once trump is known. Bid and play paths probably need their own moved() calls and record and ruleWatch updates, and that still needs a look. Tests should pin down that identical seeds give identical bot moves, and that a decision started before a new round never gets carried out.